The ddhost command line misreads an option's value when that value looks like an option. `edit tag --value -hx` is rejected because -hx is checked as a short flag with something joined to it. `--value --log=1` is refused as a flag given a value. `--value --x=` is split into two arguments. The parser itself takes the next argument as the value whatever it reads as, so our pre-checks should do the same. Then `--value -h` behaves like `--value=-h`, and `--set -hx` fails with --set's own message about NAME=VALUE.

CommandLine copies argv, cuts it at the point FindOptionsEnd reports, and walks what remains. For each argument it refuses a short flag with anything joined to it, such as -u1 or -hx. It refuses `--NAME=...` or `-N=...` when the name is one of `flags`. It rewrites `--name=` into `--name` followed by an empty argument, inserting into the vector in place and stepping past the insert. None of these checks asks whether the argument is the value of the option before it. So `--value -hx` throws about the flag -h, `--value --log=1` throws that --log takes no value, and `--value --x=` gets split, even though the parser would hand each of them to --value whole.

FindOptionsEnd already works this out. When it meets an option that takes at least one item, it steps over the next argument so that a `--` there counts as a value and does not end the options. It just doesn't record what it stepped over. The simplest fix, and the one that keeps both passes in agreement, is to have it return that knowledge. I'll add a vector of bools, one per argument, to OptionsEnd and set the entry for each argument it takes as a value. I'd rather not repeat the option lookup in CommandLine. That would mean a second copy of the command-then-tool resolution, which could drift from the first. The bounds need care: the step `++i` can run past the last argument when an option that takes a value comes last, so I only mark the entry when the stepped index is still inside `args`. An option with `=` joined to it marks nothing, because its value is already part of it. An unknown option marks nothing either, as today.

In CommandLine I'll stop rewriting the vector in place. Instead I'll keep the given arguments const and build a fresh `args`. It starts with argv[0] when there is one: the `min(argc, 1)` bound keeps an empty argv empty. Each argument before `end.at` is then either copied through or expanded. Anything marked as a value, and anything not starting with `-`, goes through untouched. Everything else gets the existing checks. Because the early `continue` already drops non-options, the short-flag test no longer needs to look at the first character. The `=` test splits into computing the name and, only when an `=` exists, checking it against `flags`. The `--name=` case then pushes the name and an empty string. Building forward this way removes the index shuffling that came with the insert, so I don't need the `++i` anymore.

A few edge cases. A lone `--` that is an option's value is already handled by FindOptionsEnd returning later, and it now also lands in the output as a plain value. The operands after the real `--` are taken from the given arguments exactly as before. An argument that is only `-` has length one, so FindOptionsEnd doesn't treat it as an option. CommandLine still runs it through the checks, which leave it as it is.

The header comment for CommandLine should now say that the argument after an option taking a value is that value as it stands, whatever it reads as, and the comment above OptionsEnd should describe the new member. The message for `--set -hx` now comes from --set's own NAME=VALUE check instead of the flag check, and the expected usage-error text in the tests should show that.

Tests should check that `edit tag --value -h`, `--value -hx`, `--value --log=1` and `--value --x=` each behave like the joined form `--value=...`. They should also check that `--set -hx show tag` names `-hx` as a bad NAME=VALUE. The existing tests for `--name=` becoming an empty value and for refused joined flags should keep passing, so the non-value path is pinned too.